The beat times the tempo tracker reports are coarse. Each one is snapped to the analysis hop and to the peak of the detection function, so it can sit a little early or late of the actual attack, and two similar onsets can land at different points of their rise. Anything aligned to these times inherits that jitter. Each reported beat should instead fall at the same point of its onset's attack, with much finer resolution than a hop. Where no clear onset lies close to a beat, the time should stay as it is today.

Right now `add` folds stereo frames into `pending_`, one value per `kDecimation` frames, and `beats` works only on the detection function built from those values. For each tracked position it calls `peakNear` to find the strongest hop within `kPeakReach` hops, multiplies by `step_`, adds a fixed offset for the frame layout, and divides by `sampleRate_`. So every beat time is a whole number of hops plus a constant. It can never be finer than one hop, and it depends on where the detection function happens to peak inside its window, not on where the sound actually rises.

I want a second, finer look at the signal that `beats` can consult after `peakNear` has chosen a hop. The cheapest source is energy I already have while decimating. I'll keep a running sum of squared decimated samples and store it per block of `kEnvelopeBlock` samples, as floats to keep the stored envelope small. Re-reading `pending_` later would also work, but that buffer is probably consumed as the analysis moves on, and a block envelope is far smaller. I'm not choosing the loudest block or the steepest rise as the onset. Both move with the shape and level of the sound. The point where energy first gets half-way from the quietest block before the beat to the loudest one nearby lands at the same place on every similar attack, whatever its level. Interpolating linearly between the two blocks on either side of that crossing gives sub-block timing. Each block's energy is taken to stand for its middle, hence the half-block shift.

The edge cases are mostly about the window and about there being no onset. The search runs `kOnsetReach` seconds either side of the beat. It is clamped to start at block 1 so that block `k - 1` always exists, and to end at `size - 1`. If the window collapses, I return the time unchanged. The floor is taken only from blocks up to the centre, so a decay after the beat doesn't pull it down. If the peak is not at least `kLeastRise` times the floor (about 6 dB), or the peak is zero because of silence, there is no real onset and I keep the hop-based time. If the very first block is already above half, the rise began outside the window and I can't place it, so that also falls back. The interpolation guards against a flat step with a zero share.

Elsewhere, the header needs `onsetNear` declared plus the `envelope_`, `blockEnergy_` and `blockSamples_` members. Wherever the tracker is reset or restarted, those probably need clearing too, and that still needs a look. The file needs `<cmath>` and `<algorithm>` for `lround`, `ceil`, `min` and `max`, if they aren't already included. I'm also assuming `sampleRate_` is the rate after decimation, as the existing conversion to seconds suggests. That's worth confirming, because the envelope's block timing depends on it.

A test should feed synthetic clicks or tone bursts at known times and check that the reported beats sit within a small fraction of a millisecond of a fixed point on each attack, closer than one hop. The same bursts at a quieter level should give the same times. Silence, and a steady tone with no rise, should leave the times exactly as `peakNear` gives them. A beat close to the start or end of the stream must not read outside the envelope.